The daemon already reports host status as JSON over its control socket. The metrics endpoint's status page should serve the same data at /api/v1/status, and it must match the socket's reply field for field. Otherwise scripts and dashboards that read one source can disagree with tools that read the other. The match has to hold for every kind of host: one that answers, one that fails with its alerts paused, and one whose description contains markup such as a script tag.

Today the control tests check the socket's status reply in two forms, as JSON and as text plus an exit status. Nothing checks the HTTP side of the metrics endpoint against it. The risk is that the two replies drift apart. The web side might escape a description for HTML where it should not, or it might leave out a field such as "paused". I want the HTTP API to be the same reply as the socket's, so the test compares the two parsed JSON documents as whole objects, not a few chosen fields. Any extra or missing key will then fail the test.

For the setup I configure two hosts on 127.0.0.1. One uses port 0 and the other uses test::ClosedPort(), so the second fails. I add a description with a script tag to host 1, pause host 2 indefinitely with -1, and add a Metrics section that listens on port 0. The daemon prints "metrics at http://127.0.0.1:" on stderr, so I read the chosen port from there, at a fixed offset past that prefix. I fetch the page with a small loopback HTTP helper in the test support files and take the body that follows the blank line after the headers.

A check can land between the socket query and the HTTP query and change "since" or the status, so a single comparison would be flaky. I repeat both asks inside WaitFor until they agree, and print both replies if they never do. After that I assert some concrete facts so the test cannot pass with two empty replies: there are two hosts, the description comes back as the raw markup without escaping, and the second host is paused. I wait for "Status: Service failed" in the log first, so the failing host has a real state before I compare.